The checks that decide whether a command, condition or action index still points at existing data are written out twice, once for the editor operations and once for the tree model. They should live in one shared place so both always agree.

Right now EditorOperations and TreeModel each compare an item's indexes against FDane.Pol and its war and rozk vectors. EditorOperations also has ValidData, which switches on the node type and returns false for anything it does not recognise. The two copies are nearly identical, so a fix to one can quietly miss the other. I'll put free inline functions taking the TWszystkieDane next to TNodeData, where both classes can reach them, and turn the member functions into thin forwarders. That keeps every existing caller unchanged. The node-type check moves too, so the tree model can use it later.

One difference needs care. The tree model's version first checks that FDane is non-null, but the shared functions take a reference, so forwarding *FDane drops that guard. I still need to check whether TreeModel can be asked about indexes before data is attached. A test should pin down negative indexes, indexes one past the end, and an unknown node type returning false.